When the program itself ends an agent, for example on a sign-out, an account deletion, a removal or a stop after its grace period, the page can be told the agent failed to start. This happens when the agent had not printed a line yet, which is normal for a warm-up agent before its first message. A deliberate stop should end quietly, with no false start-failure error.

Today the output reader in read_agent_stdout treats any run that is still current and emitted nothing as a failed start. It reports an "error" built from the last stderr line, then "exit". The reader can't tell the agent's own death apart from the kill_tree in stop_agent. A warm-up agent stays silent until its first message, so stopping one looks exactly like a crash. I could compare stops_ or generation, but stop_agent doesn't bump generation, so the run still counts as current. A flag tied to the specific process is more exact. So each AgentProcess gets an ended_by_program atomic bool, shared with its OutputRelay. stop_agent sets it before kill_tree.

The relay holds a default-made flag, so a reader built without the process's pointer keeps today's behaviour. Where the relay is built, it needs to be handed the process's own pointer, and I still need to check that spot. The "exit" event should still go out when the run is current; only the "error" is skipped. The thread-safety notes should mention the new atomic. A test should stop a silent agent and expect "exit" without "error". It should also check that a silent agent that dies by itself still gets both.